The compose tests overlap and leave gaps. Turned pieces in exports are held only to approximate checks: a centre within a pixel, and a proportion test that applies only when the export keeps the picture's shape. Smooth edges are checked by counting blended pixels rather than against the sample-by-sample reference, and stretched exports never meet that reference at all. Nothing checks that a piece the user moves sideways then follows the picture through later resizes from its new place. Each behaviour should be held exactly, in one test, including exports stretched out of proportion.

Today three tests touch the same ground. PiecesKeepTheirPlaceAndSizeAtAnyExportSize exports a plain red piece, a cyan piece turned 90 degrees and a green text bubble at 585×438, doubled and stretched to 1170×219. It checks exact boxes for the red piece and the bubble, but only loose checks for the turned one: its centre within 1, and width times two within 4 of height when the export is proportional. SmoothEdgesBlendTurnedPiecesWithoutAWhiteFringe runs both edge modes and, beyond the white and red counts, asks only that more than 300 pixels blend when smoothing is on. Meanwhile SmoothPiecesMatchTheSampleBySampleReference compares every pixel against ReferenceSmooth, but only at heights derived as exportW * 438 / 585, so stretched exports never reach it.

The clean fix is to let the reference test carry the pieces and the smooth edges. I am giving its case struct an exportH field that defaults to 0, meaning "in proportion", and the height becomes c.exportH when set, otherwise the derived one. Two stretched cases go in. One is an unturned 117×61 piece at x 100 exported at 1170×219, which mirrors the old red piece. The other is an 80×40 piece turned 90 at x 300 exported at 900×600, which mirrors the old cyan one. Matching the reference exactly is far stronger than the centre-within-one and aspect checks, so those go. I also considered keeping a proportion check inside the reference test, but exact equality already covers it.

With pieces covered there, the export-size test shrinks to what only it checks. That is the text bubble half outside the picture, which must be cut and not squeezed: {535, 20, 50, 50} at 585×438, {1070, 40, 100, 100} when doubled, and {1070, 10, 100, 25} at 1170×219. It also keeps the pitch of 3 * W8(w) and the black row padding at (w + 1, 40). I am renaming it TextBubblesKeepTheirPlaceAndSizeAtAnyExportSize so the name says what it holds.

The edge test keeps only the hard-edge half and becomes HardEdgesTurnPiecesWithoutBlendsOrAWhiteFringe. With gSmoothEdges at 0, I count pixels that are exactly red and pixels that are neither red nor the 0x808080 photo grey. The red count must sit within an eighth of 200 * 80, and the other count must be zero. A surviving white key pixel or any blend would land in that second count, so the separate whites tally is redundant. The old test set gSmoothEdges back to 1 at its end. I need to confirm that the fixture restores it before dropping that line; otherwise later tests would run with smoothing off.

The resize drift test proves that fifty refits leave every piece where it is. It says nothing about a piece the user moves. I am nudging pieces[2]->ao.x by 7 and resizing through 1280×1024 and then 800×600, asserting each ImageObjectResize succeeds. The piece's x must then equal start[2][0] + 7. That only holds if 800×600 is the size the places in start were taken at, which is probably the fixture's default; I will check it. The point is that resizing works from the piece's current position, not a remembered original one.

No production code needs to change for this; it is tightening the tests. The reference comment should now say that stretched exports are included. The hard-edge comment should point readers to the reference test for smooth edges, so nobody thinks smoothing lost its coverage.